Downloads of the latest version are pinned only by user and path. Two downloads of the same file by one user, or a chunk arriving on a new connection, can get mixed up. The server should tell downloads apart by the caller's connection, so concurrent or resumed downloads each stay on a consistent version.

Caller today holds only userId and address. readFile's version pinning therefore keys a download by user and path, plus an offset. The request itself names no download, so the connection the chunk arrives on is the only extra distinguishing fact the server has. I'm adding a connection string to Caller, described as the peer's address and port, which may be empty. SoapService::handle and dispatch gain a connection parameter so the dispatched Caller is built with it. Its caller needs updating too, probably the HTTP layer, and that still needs a look. When a chunk arrives on a new connection, the download is matched by the offset it had reached.

This file, DemoSeed::seed, builds Callers for mara, jonas and the local user with brace initialisation. I give each an explicit empty connection so the aggregate spells out all three members. Empty is the documented "unknown" case, and seeding performs no downloads, so nothing depends on it. A test should check that two same-user downloads on different connections stay independent, and that a resumed download on a fresh connection continues on its pinned version.